Checking or rewriting a single song, the way an editor hook runs the tool on every save, costs more than it should. Every file gets an extra metadata lookup even when the directory walk already knew it was a plain file. Reading never stops on a short read, so there is always one more read call. The starting buffer is sized far beyond a typical song. I want the per-file work kept to what is needed, with the same results and error messages. That includes the byte count in the "too large" message and the stamp that a write-back relies on.

Today `read_file` opens the path and always calls `fstat`. It rejects directories, records a `FileStamp` for regular files, checks the size against `max_body_bytes + UTF8_BOM.size()`, and passes the size on as `expected`. `read_all` then sizes its buffer to `expected + 1`, or 64 KiB when the size is unknown, and loops until `read` returns 0. On a regular file that final zero-length read is always a wasted call, and the `fstat` is redundant when the caller already knows the file is regular and has no use for the stamp. The stamp only matters when a rewrite writes the file back. Probably that is so the writer can tell whether the file changed underneath it, though I still need to check how the stamp is used.

So `read_file` gains two flags, `regular` and `stamp`. It calls `fstat` only when a stamp is wanted or the input's kind is unknown. When it does, `regular` is reset from `S_ISREG`, so a stale guess from the caller cannot leave us trusting short reads on a pipe. `Input` needs a `regular` field. The walker sets it for directory entries that carry no error, and `start_root` sets it from the `st` it already has. `load` needs to know whether it is serving a writing rewrite, so `check_one` passes false and `rewrite_one` passes `options.write`. `read_stdin` passes `regular = false`.

In `read_all`, a short read on a regular file ends the loop. Reading a pipe or device still waits for a zero. The unknown-size starting buffer drops to 16 KiB, since most songs fit in one read and the doubling still covers larger ones. A file that exactly fills the buffer is not a short read, so the loop grows the buffer and reads again. That read then returns 0, which ends the loop either way. Holding the requested count in `wanted` makes that comparison exact. The `got == 0` check moves after `used` is updated, which has no effect when nothing was read.

The cost of skipping `fstat` is the error text. Without a size, an oversized file is only found by reading past the cap, and `too_large` then has no byte count. To keep that message, I call `fstat` afterward only in that case. The case is marked by `size == 0`, empty bytes and an error beginning with "the file", which is the same prefix test `read_stdin` already relies on. The `S_ISREG` check keeps a pipe from getting a misleading size. The extra call only happens on the failure path, so the common case does not pay for it. The up-front size check stays whenever we did stat. The directory error now goes through `errno_text(EISDIR)`, which keeps it consistent with the path where we did not stat. In that case `read` on a directory fails with that errno and yields the same "cannot read: …" text.

Another way would be to keep always statting and only trim the extra read. But the walker already did the work, so repeating it for every file in a check run is what I want to stop. Trusting a short read is sound for a regular file. If the file grows during the read, we get a snapshot, which is no worse than before. Separately, `run_in_order` should skip spinning up threads when there is only one input. That is the other half of the editor-hook cost.

Tests should pin down several cases. A file under 16 KiB, one just over it and one of exactly a buffer size must all read completely. A file over the limit in check mode, where no stat is done up front, must still report its byte count. A directory reached without a stat must give the same "Is a directory" message. A writing rewrite must still get a stamp. Piped and stdin input must read to the end, and oversize stdin must still say "the input".